Printing a JSon object, in either the styled or the compact form, re-sorts all of its entry keys on every call, even when they are already in depth-first order. For large or frequently printed objects this is wasted work. Printing should skip that cost when the order is already right, with output staying the same.

Both JSon::print and JSon::printCompact take entries.keys() into a QStringList and always run std::sort with depthFirstLess before walking the keys to build the text. The keys come from the entries map, so they arrive in the map's own key order. That order probably often matches depthFirstLess already, and then the sort does nothing useful while still costing its full comparisons and swaps. Print paths can run often, so I want to avoid that where it is cheap to do so.

I will guard the sort with a std::is_sorted check using the same depthFirstLess comparator. It is a single linear pass and falls back to the existing sort when needed. That is simpler than caching a sorted key list on the object, which would need invalidation whenever entries change. Because the comparator is identical and is assumed to be a strict weak ordering, the resulting order, and so the output, is unchanged in both branches. The empty case already returns 0 early. A test should confirm that print and printCompact give identical text for entries that are already in depth-first order and for entries that need reordering.